Several dialogs (file properties, About, processing) each build the same header-over-body layout and right-aligned button row by hand, with small differences such as body margins. I want them to share one layout path so they look consistent and new dialogs stay uniform.

Right now frmFileProperties builds an HBoxLayout with a leading stretch and cmdClose, then a body VBoxLayout with margins of 16, 10, 16, 12, then an outer column with zero margins holding the header above the body, which gets stretch factor 1. frmAbout repeats this with two buttons, and frmProcessing repeats it with a checkbox left of the stretch and margins of 14 instead of 16. These copies have already drifted apart, which is the real problem.

I'll add two shared helpers. One takes the dialog and its header, builds the outer column and returns the body layout. The other builds a button row from a list of buttons and an optional leading widget placed before the stretch. That leading widget covers frmProcessing's shutdown checkbox without a second row variant. frmFileProperties gives txtMediaInfo stretch 1, so the body helper has to keep giving the body stretch inside the column, or the resize to 560 by 520 stops growing the media box. The margins become one value, which slightly changes frmProcessing. A test should check the header sits above the body, the buttons stay right-aligned in order, and the checkbox stays on the left.